Every backend (web, FLTK, GDI) has its own copy of the loop that paints a form's non-windowed controls, each clipping in its own way. That code should live once in the form, and the web canvas should clip in a way that loop can use. Then the backends stop drifting apart.

Right now the web peer's Paint walks form_.Controls() on its own. For each showing, non-windowed control it intersects VisibleClientBounds with the dirty rect, converts that to canvas space, calls forms_web_clip_push, paints, and then calls forms_web_clip_pop. The FLTK widget has a near copy with its own fl_not_clipped check. The plan is to move the loop into Form::PaintControls and have it ask the canvas for a clip through a virtual ClipTo, which returns false when there is nothing to paint. On WebCanvas, ClipTo converts the rect with ToCanvas and returns false if the result is empty. Otherwise it pops any clip it pushed before, pushes the new one, and sets clipped_.

The loop no longer pops after each control, so the last clip would stay on the page's stack. The destructor pops it. This is why Paint has to scope the canvas so it is destroyed before forms_web_paint_end. It is also why copying the canvas must be deleted, so the pop can't happen twice. A test should check that push and pop stay balanced over a paint. It should also check that empty clips skip the control without pushing anything.